The parallel fill tests still set the thread count through OpenMP calls, but the parallel code now runs on the project's own thread pool. Those calls probably no longer control it, so the one-thread and many-thread runs may not differ at all. The tests should really limit the pool, and restore it reliably afterwards.

The light-table test saves omp_get_max_threads, calls omp_set_num_threads(1) and then 7 around two builtTable calls, and restores the saved value by hand. Similar tests follow the same pattern for emboss, mix, segment drawing, the Voronoi builder, vertex links and frame copying. If the fill no longer goes through OpenMP, those calls probably have no effect, and the "single versus many" comparison quietly compares two identical runs. The hand-written restore is also skipped if anything in between bails out, which would leak the setting into later tests.

I switch every one of these tests to the scoped test::ThreadLimit from tests/support/thread_limit.h. It limits the pool for as long as it lives and puts the old limit back when it goes out of scope, so no saved value is needed. In the light-table test I wrap each build in an immediately invoked lambda. That keeps single and many as const values and ends each limit before the next one starts. I still need to check what the helper does when asked for 7 threads on a smaller pool. The test itself stays the same: both shapes must give equal tables, and every entry must match lightTableEntry(shape, i - 128, j - 128).